When code calls GetDlgItem or CWnd::FromHandle on a control window that has no permanent wrapper object, it always gets back a plain CWnd. This happens with a dialog's edit box, a list view's header, or a trackbar. Callers then cast that pointer to CEdit*, CHeaderCtrl*, CSliderCtrl* and so on, as MFC code routinely does. The cast is unsound because the object is not really of that class. The temporary that FromHandle returns for a standard control window should be an object of that control's own wrapper class, so these casts reach a real object. Windows of other classes should still come back as plain CWnd.

FromHandle already returns the permanent object when a window has one. Otherwise it lazily creates a temporary and keeps it on the internal Window record. That temporary is always created with std::make_unique<CWnd>(), whatever the window's class. Code that does static_cast<CEdit*>(GetDlgItem(id)) and calls CEdit members is therefore calling through a pointer to an object that is only a CWnd. dynamic_cast would also fail on it. The window record does know its class through w->cls, so the fix belongs there.

My plan is to give WndClass a factory pointer for the wrapper type, defaulting to null. FromHandle will use that factory when it is present and fall back to CWnd when it isn't. A setter, SetClassWrapperFactory, will look the class up by name and return false if it is not registered, mirroring SetClassWidgetFactory. Two alternatives are worse. Keeping a hardcoded class-name switch inside FromHandle would pull every control header into the window core. Having each ctl::Register* function set its own wrapper would scatter the mapping. Instead I'll put one table in the controls' common file and run it at the end of AfxRegisterControlClasses, after every Register call, because the setter only works on classes that already exist. AfxRegisterControlClasses already runs at static init through kRegisteredAtStartup and touches no Qt object. Setting function pointers is equally harmless, and running it more than once just overwrites the same entries. A plain function pointer built from a MakeWrapper<T> template is enough, since there is no state to capture.

The table covers static, button, edit, both rich edit class names, list box, combo box, ComboBoxEx, scroll bar, header, list view, tab, trackbar, progress, date-time picker and animate. Each of these maps to the wrapper that callers cast to. Windows of application-registered classes keep a null factory and still get a CWnd. A window that already has a permanent object is unaffected, because that check comes first. The subclass that gets instantiated only needs to be default-constructible and must not depend on members beyond m_hWnd, which FromHandle sets straight afterwards. Whether each wrapper's constructor meets that still needs a look.

The test should create windows of several control classes under a parent, using CreateWindowEx with no wrapper object. It should then check with dynamic_cast that FromHandle yields the matching wrapper, including the header and rich edit classes. It should also check that the parent, a window with a permanent object, still reports its own dynamic type, ParentWnd. Pumping messages after the windows are destroyed lets deferred cleanup run.